Tests that build a TApplication as a fixture member, sometimes while another application object already exists, misbehave. When one is destroyed, the global Application becomes null instead of going back to the outer one. A quit message left from a terminated application also stays behind and ends the next test's modal loop early. Each application's lifetime should be self-contained.

Today the TApplication constructor simply sets the global Application to this. The destructor deletes components and forms, destroys handle_, and then sets Application to nullptr if it still points at itself. That assumes only one application object per process. The new login tests, though, hold a TApplication as a fixture member, so one can be made inside another, and after the inner one goes away everything that uses Application finds it null. The other leftover is WM_QUIT. A terminated application has probably posted a quit to the thread, and that message sits in the queue until the next ShowLoginDialog's modal loop picks it up and exits at once.

I'll record the prior Application in a new previous_ member from the initializer list and restore it in the destructor, still only when Application equals this. I'll also drain every WM_QUIT with PeekMessageA and PM_REMOVE after DestroyWindow. A test should pin down two things: after a nested application is destroyed, Application points at the outer one again, and a following modal dialog still runs normally.